The "New message" toolbar button has no drop-down today. The account buttons already have one, opened from the arrow or by holding the button down, and rebuilt from the accounts file each time it opens. Users want the same for templates: one entry per template in the templates file, a disabled placeholder when there are none, and a way into template management. Then they can start a message from a template directly on the toolbar.

The toolbar menu builders, such as CheckMailMenu and AccountsMenu, read an IniFile each time a menu opens and return cDropDownItem lists. Each item is an account, a command, the disabled "No accounts present" entry, or a separator. Nothing builds a list for templates. I will add a template kind with its own name field, plus a builder that walks the template sections in file order. It falls back to a disabled "No templates present" entry, then adds a separator and a "&Manage templates" command bound to TMainCmd::kTemplates. I am not reusing the Account field for the name, because a template is not an account and a separate field keeps each meaning clear. The main window's fillDropDown can treat both kinds alike, picking whichever field holds the name.

The edge case that matters is "&" in a name. The caption must double it so Qt does not take it as a mnemonic, but the name handed back must stay untouched, or the wrong template would open. The test should check that an empty file gives the placeholder, separator and manage command, and that the command's Cmd is kTemplates. It should also check that two templates keep file order with "Q&A" captioned "Q&&A" while its name stays "Q&A", and that after a section is erased the next build no longer lists it, which shows the menu is rebuilt at each opening.